When a payment type's charge template is too long, cashiers get a bare "String to big" box captioned "Error". That tells them nothing. The box should name each affected payment type, say its charge text cannot be shown, and state the actual service charge in money.

Today a caller that gets kChargeTemplateTooLong from ComposeOrderTexts shows a fixed constant text, "String to big", with the caption "Error". The charge text of that type is left empty, so the cashier never learns what the charge is. I am replacing the constant with a function that builds the text from gOrderTypes and gOrderLimits. A fixed string cannot name the type or the amount. For each row whose chargeTemplate is longer than kChargeTemplateMax, it names the row and gives depositService for the deposit types (up to kOrderMoneyTransfer) or withdrawService for the rest. A zero charge reads "It has no service charge." Several offenders are separated by blank lines. The caption becomes "Service charge".

Callers that used the old constant probably need updating too, and that still needs a look. In this test file, the online test that sets an overlong template on Western Union Money Transfer now expects one box with the exact composed message, "$10.00 per deposit". That pins down the name, the money format and the deposit wording. The menu must still follow the box.